When a sweep resumes from a partial file, it takes that file's rows too trustingly. A damaged or hand-edited file can put figures into the results that no run gave, such as non-numbers, negative speeds, or tip-over ticks beyond the run. Resume should reject these, and also a truncated file or a run's second row, with a reason that names the line.

Today the header declares TakePartialRows as failing only when the file is of other settings or holds a row that is no run of this sweep. Beyond that, a row's figures are probably taken as they are. So a row with the wrong number of fields, a non-finite value, a negative speed or a tip-over tick past the run length could land in the results. A file cut short, or one run listed twice, would pass as well. The header therefore needs `ticks` passed in, because the tip-over tick can only be judged against the number of ticks run.

I check each row in a helper, RowFault, which returns a reason or "". Its checks are the field count (six with repeat, five without), every field a finite number, the speed at least 0, and the tip tick, when present, within 0 to ticks minus 1. An empty last field means no tip-over. I'll also expose ScriptHash, which SweepSettings now builds on, since the script's hash alone is useful elsewhere. All callers of TakePartialRows must be updated to pass ticks. Tests should cover each rejection case, check that the line is named, and check that an empty tip field is accepted.